Some leader-labelled drawings have labels whose bubble sits at the end of the label line nearest the bar. The leg then runs back alongside the label, past its own bubble, to the far end of the line, so it reads as leading to the bubble or striking through it. Such labels should be mirrored along their line where there is room.

Today HangOwnTextsOffLeaders handles only labels whose leg runs through their own text. It hangs that text across the line or, failing that, calls MirrorOffOwnLeader. That function accepts the mirrored shape when no round box lies closer to the leg than its radius, the Check verdict is no worse, and it crosses no more leaders than before. A leg that passes by the bubble on its way to the far end never triggers it. I plan to add MirrorOffOwnBubble, which picks such labels with a predicate: the leg passes within a millimetre of a round box's edge but does not end at it. It then reuses MirrorOffOwnLeader with two new defaulted parameters, so the existing caller keeps its behaviour.

The first parameter is bubbleGap. The mirrored leg must clear the bubble by more than that gap, otherwise the fault just flips sides. The second is crossNone, which demands zero crossings and zero leaders crossed. Without it, a label mirrored across another label's leader would probably be exchanged with that label on a second pass. Labels that are dim or have no legs are skipped.

A reading test should count legs that run by their own bubble in each tank and hold that count at a ceiling. The sections of the open tank should have none.